Several grid test files each repeat the same local helpers and aliases: the column and string aliases, the robot and window using-declarations, and an identical check for whether a definition is open in a grid's document. These copies drift apart and clutter each test. Each should live once where the grid tests can share it.

In this test file the anonymous namespace declares its own Col and Strings aliases and using-declarations for halvane::test::Robot and Window. It also defines IsOpen, which casts the grid's parent to CView, takes its COrvexDoc, and looks the name up in m_mapBODefs. At least one other grid test file carries the same IsOpen word for word, and others repeat the aliases. The tests derive from GridTest, so I'm putting Col and Strings in the orvex_test namespace of the fixture header and making IsOpen a static member of GridTest. A member found through the fixture is better than a free helper in some new shared file. The lookup logic stays the same.

Next I delete the local copies here. Robot and Window probably come through the fixture or other shared headers now, and I still need to confirm each remaining use compiles. Kind helpers such as Interior and MarkedModified stay in this file. No behaviour changes. The existing tests calling IsOpen should pass unchanged, and that is what the change needs to hold.